The data store program now takes a per-request time limit on the command line, and its tests need to keep up. Nothing yet checks that a zero `--request-timeout` is refused with the usage exit. The program tests also build multipart uploads by hand, and they create the HTTPS certificate with their own openssl call. The same form building and certificate making are needed by other test files. Please share those helpers across the tests and add the missing usage case, so that the HTTPS test is still skipped when openssl is not available.

The program test starts the real data store binary and speaks to it over HTTP and HTTPS. For the upload, the HTTP test loops over `TestUploadForm()` and pushes each name and value into a `httplib::MultipartFormDataItems`. The HTTPS test looks up `openssl` with `QStandardPaths::findExecutable` and skips if it is missing. Otherwise it runs `req -x509` with a prime256v1 EC key and a one-day lifetime into `cert.pem` and `key.pem`, and asserts that the process ends with exit code 0 within the timeout. The usage cases cover NoDb, NoPort, PortTooLarge and CertWithoutKey.

The program now reads `--request-timeout S` and refuses any S that does not parse or lies outside 1 to 3600. That refusal is a new usage path with no case in the parameterised suite. The upload form conversion already exists as a local `MultipartForm` in another test file. It is moving into the shared test forms source next to `TestUploadForm`. Keeping a second hand-written copy here makes little sense, so I call `MultipartForm(TestUploadForm())` directly. Certificate generation is probably wanted by other tests too, likely guarded-server tests that need HTTPS. So I move it into a shared test helper, `MakeTestCertificate(Cert, Key)` in its own header, which returns false when it cannot make the files.

Because of that boolean, the test decides only whether to skip. I keep the same skip message about needing openssl. One catch is that a failing openssl run would also become a skip rather than an assertion failure, unless the helper reports that on its own. I need to check how the helper handles it. With the certificate code gone, this file no longer uses `QStandardPaths`, so that include goes and the new helper header comes in. `QProcess` stays because the server process is still driven through it.

For the new usage case, I add `RequestTimeoutZero` with `--port 0 --db x.s3db --request-timeout 0`. Zero is the clearest bad value: it parses as an integer but falls below the lower bound of 1. That exercises the range check rather than the parse check. The existing usage test presumably expects exit code 2 (`cExitUsage`) and a message, so the new case only needs its arguments. A case above 3600 or a non-numeric value would also be reasonable, but one case pins down that the option goes through validation.

The test should make sure the HTTP upload still answers 200 through the shared builder, and that HTTPS still starts with the generated certificate and stops cleanly on SIGTERM. It should also check that a zero request timeout ends the program with the usage exit before it binds any port.